The fuzz harness only exercises the two byte-stream framers. readersim can now replay a capture file (readersim --replay FILE) that comes from an untrusted source. Any bytes given as that file must be read without going past the input. Any error must come with the offset where reading stopped. A capture that is cut short must report an error.

LLVMFuzzerTestOneInput passes every input to consoleFramer and serviceParser, and both abort() when an invariant breaks. The capture reader is a third parser of raw bytes. readersim reads the file with it and relies on its fields. It prints `error` and also `errorOffset` when that is not below 0. When `cutShort` is set it keeps playing after an error. So those fields must be consistent for every input, not only for the captures our programs write. I am adding it to the same harness instead of writing a separate fuzzer because it reuses the corpus and the build. I wrap the input with QByteArray::fromRawData so plat::readCapture gets the same view of the input without a copy.

The checks are these. An error is present exactly when errorOffset is 0 or more. errorOffset never exceeds size. cutShort never appears without an error message. Each packet has interfaceId of at least 0. No packet holds more bytes than the whole input, since a larger block length would mean it read past the input. The header comment needs a line saying what this third target promises.